The serial-port library builds the meter emulator itself whenever the port name "Simulator" is opened, so it depends on the emulator code. The port object should know no emulator. The program and the command-line tool should still offer "Simulator" as before.

Today MeterPort::open creates a SimulatorBackend directly when the device path equals SimulatorName(). It also uses a dynamic_cast on m_backend to tell whether the current backend is the emulator. That ties the port library to the emulator sources. I want the port to take a factory function for the simulator, registered from above, like the existing backend factory used for injection. It should also keep an m_simulated flag in place of the dynamic_cast. If no factory is registered and nothing was injected, "Simulator" should fail to open with ENOENT, like a missing device.

In this main() I call SimulatorBackend::install() early, before the start-up screen and any port gets opened. The CLI's main() and the GUI test's setup need the same call. The stale include also goes; whether silentabort.h is really used in this file still needs a look. A test should check that "Simulator" fails to open without the factory and opens the emulator with it.